Loading a grid file does less than the operator's Load on the set-up screen needs. The front/back ratio check is not run as part of the load, and the caller gets no ratios back. A start-up load whose grid has no usable check buoy does not clearly tell the operator to set the grid up again. The grid code also depends on the application's dialog header just to describe its messages. I want one load call that does all of this, including the ratio check, and that keeps the grid layer independent of the app layer.

Today `loadGridIntoStation` takes a path, the grid number, the grid count, the stores, a clock and an optional `SetupBlockForm`. It reads the grid file and its ".cb" check-buoy file. It stores the contents into `store.setup[n]` and the working set and sets `flags.surveyDirection`. It makes the grid ready when the check buoy's screen x is above zero, and then may set `allGridsReady`. It returns a `GridLoadResult` with a debug log, operator messages, the set-up block, `ready`, the settings key and the box texts. The front/back ratio check is not part of it, so the screen would have to run `grid_check` itself after the call, with its own idea of the picture width. The header also includes "app/Dialogs.h" only because the local `OperatorMessage` needs `Icon`. That is a grid-layer header reaching up into the app layer.

To fix the dependency, I move `OperatorMessage` into its own grid header and use the `OperatorMessages` collection in the result. The app's dialog code can map that onto its icons. Leaving the struct here and forward-declaring `Icon` would not work, because `Icon` is used by value.

The parameter list is about to grow, because the ratio check needs the picture width in twips. Rather than add a fifth loose argument after a defaulted enum, I gather the inputs into a `GridLoadRequest`: path, grid, numGrids, pictureWidthTwips (default 12000) and form. This makes call sites readable and keeps later additions from breaking every caller. The stores, flags and clock stay as separate reference arguments, since they are what the call changes or reads, not what it is asked to do. The result gains `std::optional<GridCheck>`, which is empty when the check was not run. The check runs only for the set-up screen's Load, not the start-up form, so an optional is better than a zeroed value.

Two texts get fixed names: the old set-up message, for a grid file with no check-buoy file, and the start-up "Error in load - no check buoy found - setup grid again". Tests and the screen can then compare against one source and not copy strings. With the start-up form, a missing or unpicked check buoy now produces that error, and no set-up block is written for that grid. I also want the contract to say outright that a load that does not make the grid ready leaves it not ready. Whether the current implementation clears a stale ready flag from an earlier load still needs a look in the source. If it does not, the implementation has to change too, not just the comment.

Edge cases to respect: a read failure still changes nothing at all. That includes readiness, `gridCheck`, the working set and the flags. `gridLoadingFlag` stays the caller's job. The readiness test stays strictly x > 0, so x exactly 0 is not ready. `allGridsReady` is considered only over grids 1..numGrids.

Beyond the header, every caller has to switch to building a request, and the implementation has to run `grid_check` and fill the optional. The dialog code that turned `OperatorMessage` into dialogs needs the new include, and the validation header's `GridCheck` must be usable here without pulling app code back in. Tests should pin down these cases:
- A Load with a valid pair yields a `gridCheck` computed with the given width.
- A start-up load never sets `gridCheck`.
- A start-up load with no check buoy gives exactly the fixed error text, an empty setup block and not ready.
- A second load that fails the x > 0 test leaves a previously ready grid not ready.
- A read failure leaves every store byte-for-byte unchanged.